Each pixel test (mesh renderer, scene, terrain, water, sky dome) defines its own helpers for pulling the red, green and blue channels out of a D3DCOLOR. Each also has file-local constants with generic names such as the background colour, so the sources cannot be combined into one build without names clashing. I want a single shared definition of the channel helpers for all these tests. The local constants should have names that cannot collide. The tests must still check exactly the same pixels and colours as they do today.

In this file, the MeshRendererPixels fixture declares its own static Red, Green and Blue members. They take a D3DCOLOR apart as (c >> 16) & 0xFF, (c >> 8) & 0xFF and c & 0xFF. The clear colour is an anonymous-namespace constant called kBackground, 0xFF203040. The scene and terrain tests each carry free-function copies of the same three helpers and their own kBackground. The water test does too, plus kWidth and kHeight. Anonymous namespaces keep these apart in separate translation units. They probably collide once several test sources are compiled together, and the copies are pure duplication anyway.

My plan is to include the shared pixel-channel header and bring its Red, Green and Blue in with using-declarations. I'll also give each constant a name tied to its test. Here that is kModelBackground, alongside kSceneBackground, kTerrainBackground and kWaterBackground elsewhere. I also considered keeping the static members and only renaming the constant. That would leave the duplication, and the class-scope names would shadow the namespace-scope using-declarations inside the fixture, which is confusing. So the static members go. The test bodies can keep calling Red(left), Green(atA) and so on unchanged, and they now resolve to the shared versions. The sky dome test's Rgba struct and Unpack move into the same shared place. Its Warm check becomes a free function in the sky dome test itself, and its hand-written pi is replaced by std::numbers.

The main risk is a silent change in meaning. I still need to confirm that the shared helpers extract the same bits in the same order. They must take a D3DCOLOR or an integer it converts to without surprise. The Rgba from the shared Unpack must still expose r, g and b as the sky dome test uses them. Every reference to the old constant names has to move as well. In this file that means the Clear call in Frame and the two checks that the outside and between pixels equal the background in their low 24 bits.

No new test is needed. The existing assertions are the check. The lit-textured model still reads red on the left and near-black on the right, the two template poses still read bright, and the gaps still read the background colour. With identical channel extraction they should pass as before, and the whole set of pixel tests should build together without duplicate names.